The tests for long fade and cue times in the show file's extension block have grown into a parallel suite: a separate damaged-long-records test, a private helper namespace, and an eight-case table in the encoding test. Much of it repeats what the existing damaged-block and damaged-cue-list tables already do for the short records. I want the long-time checks folded into those existing tables and the encoding test cut down to a few direct comparisons. The decisive edges still need checking, so the file stays readable and stops growing a second copy of every table.

Today the long-time coverage lives in three places. `LongTimesTakeTheLongRecordsOnlyWhenTheOldOnesCannotHoldThem` drives a `std::function` table of eight cases. Each case builds a document and compares the encoded records. `DamagedLongTimeRecordsRefuseTheWholeShow` keeps its own table of corrupt inputs with its own problem strings. It also ends with a check that a long fade plus a long cue list parse as Ok. A namespace holds `LongCueRecordBytes`, a `LongCueListRecord` that takes raw cue bytes, and a `Words` helper. Meanwhile `DamagedOrNewerBlocksRefuseTheWholeShow` and `DamagedCueListRefusesTheWholeShow` already loop over cases with the same shape: parse the show plus a block, expect the case's status, expect the problem text, expect empty content. The separate test is the same loop again.

The plan is to move the damaged long records into those two existing tables. The fade-time cases go into the block table, where the expected problem string is already a field: a long fade record of one byte, one of an hour (`a08c`), and a fade time present in both the short and the long form. The cue-list cases go into the cue-list table, which already expects the cue-list problem: an up time of an hour, and a count of 2 with only one cue present. That leaves some edges without a case: the three-byte fade, the follow of an hour, the cue cut short, the cue list in both forms, and the explicit Ok parse of the two long records together. The round trip at the end of the encoding test still parses a document carrying the show additions. Whether that document exercises both long records still needs a look before I count on it.

For the long cue list I want a single helper placed next to `CueListRecord`. It takes the four times as a `std::array<uint16_t, 4>` and an optional count defaulting to 1. It always writes one cue numbered 15 with a dark look and no label. That is all the cases need, and it removes `LongCueRecordBytes` and `Words` entirely. I prefer that over keeping the general cue-bytes builder, because no remaining case varies the number or the look.

The encoding test becomes a `recordsOf` lambda taking a fade time, three cue times and a follow. It returns the hex of everything after the header, and three expectations cover the decisive edges. First, at 255 with follow 9999, the old short fade record and the short cue list appear exactly. Second, one tenth past the old limits, at fade 256 and up 256, with down 6000 and delay at `kMaxFadeTime`, both long forms appear together. Third, a fade of 30 with a follow of 10000 yields only the long cue list. That third case says the follow alone forces the long form, and it probably relies on the default fade time writing no record. I should confirm that assumption holds rather than assume it.

Using `kMaxFadeTime` as input while writing 35999 in the expected bytes is deliberate. It pins the encoded value, so a change to the constant shows up as a failure. The hex comparison keeps failure output readable.

The same trimming spirit applies in the neighbouring test files: the time-parsing table, the fade dialog, the playback readout and the show tool. Each gets cut to its telling cases. That is the maintainer's call about what to keep, and I should make sure nothing in this file still leans on the helpers that go away.